The time-scale tests check the scaled clocks in two separate places. The sleep test checks only the tick clock against real time. A second test checks whole seconds and local time on their own, with its own sleep at a far larger speed-up. The result is two scaled sleeps and two sets of bounds for one property: every clock runs factor times faster. I want a single test that, over one shortened sleep, checks that ticks, whole seconds and local time all advance at the scaled rate, with bounds that follow from the real time the sleep took.

Today `SleepIsShortenedAndClocksAdvanceFactorTimesFaster` sets the scale to 100 and sleeps 20000 scaled milliseconds, about 200 ms of real time. It checks that real time falls between 160 and 4000 ms, and that `NowTicks` advanced 80 to 120 times faster than real ticks. `SecondsAndLocalTimeFollowTheScaledClock` is a separate test. It sets the scale to 100000 and sleeps 2000000 scaled milliseconds. It then accepts 1500 to 60000 seconds on both `NowSeconds` and the second-of-day difference from `NowLocal`. Two tests, two scale factors and two sleeps cover what is really one claim, and the bounds of the second have no link to the real-time checks of the first.

I'll fold the seconds and local-time readings into the sleep test. I take them next to the tick readings before and after the same `SleepMs(20000)`, so all three clocks see one scaled interval. The bounds then follow from limits the test already asserts. Real time is at least 160 ms, which at factor 100 is 16 scaled seconds. I use a lower bound of 15 because both readings are truncated to whole seconds and can lose up to one. The upper limit of 4000 ms real becomes 400 scaled seconds, so I use below 400. Keeping the ratio check on ticks and plain range checks on the coarser clocks seems right. A ratio computed from whole seconds over roughly 20 s would be too coarse.

For local time I keep the existing second-of-day lambda and the `+ 86400) % 86400` wrap, so a run that crosses midnight still gives a small positive difference. I drop the factor of 100000 instead of moving the whole test to it. At factor 100 the sleep is long enough in real time that the scheduler's jitter is small next to it. At 100000 the real sleep is about 20 ms, which is probably less steady, and one sleep at one factor is simpler to reason about. `ClocksNeverStepBackAcrossScaleChanges` stays as it is, and so does the separate real-speed `Clocks` test.

The merged test should pin down a few things. A shortened sleep still takes some real time. Ticks run between 80 and 120 times faster. `NowSeconds` and `NowLocal` each move between 15 and 400 seconds over the same sleep. Together these show that every clock the platform exposes follows the scale, not just the tick counter. I rename the test to say every clock, so its name matches what it now checks.